Two removal routines, one for duplicate copies and one for dead tracks, each carry their own copy of the same careful sequence. That sequence removes a library entry after its file went to the trash, puts the file back on failure and settles the pending note. The copies can drift apart, and new removal paths would add more. One shared, well-documented behaviour is wanted.

Today both removeCopies routines wrap job.remove or job.removeMergingInto in the same try/catch. On a ClientError, the trashed file goes back through putBack unless outcomeUnknown says the service died mid-call. Anything other than kErrObjectDeleted is rethrown, while an object-deleted error means the entry was gone by another hand and is skipped. Any other exception also puts the file back and rethrows. On success, the pending note is settled. The dead-track version tracks removedHere with a flag; the duplicate version uses continue. The logic is identical apart from the merge call, so I will move it into one helper in the shared cleaning file next to putBack and outcomeUnknown.

The helper returns true when the entry went, false when it was gone by another hand, and rethrows every other failure. A keeperId of 0 means a plain remove, and anything else means merging into that keeper. That fits both callers: duplicates pass chosen.keeperId only when mergeHistory is set, and dead tracks always pass 0. I need to forward-declare RemovalJob and include optional in the header. Tests should pin down three cases. A file is put back on an ordinary client error. It stays trashed when the outcome is unknown. A false return settles nothing.